Message boxes that use the warning icon are not recognized by the scripted window backend. Their icon falls through to the default name, so scripts and logs cannot tell a warning from an unknown icon. Also, when a new script is set, dialogs that have already ended linger from the previous run and leak into the next test.

IconName maps MB_ICONSTOP, MB_ICONQUESTION and MB_ICONINFORMATION to names. The header now defines MB_ICONWARNING as 0x30, and IconName has no case for it, so it lands in the default branch. I am adding a "warning" case next to the others. Since 0x30 is the combination of the 0x10 and 0x20 bits, I need to check how the caller masks the type before calling IconName. Otherwise a warning could still be read as stop or question. A test should show a box with MB_ICONWARNING and expect "warning" in the log.

SetScript swaps in the script and clears the log under the state mutex. I also want it to call window::ForgetDialogs so that ended dialogs do not carry over between scripts. I make that call after the lock is released, in its own scope. ForgetDialogs probably touches other window state, and it might even take the same mutex, so calling it while holding the lock could deadlock or invert lock order. I still need to confirm that ForgetDialogs exists and only drops dialogs that have ended. A test should run two scripts back to back and check that no dialog from the first shows up in the second.